On some desktops the colour picker cannot read the screen live. Today picking switches itself on at the first tick and reads the pixel under the pointer every second. Where that fails, the user only ever sees the generic "screen unreadable" message. Picking should start the way the desktop allows. That may mean waiting for the start button, then running a pick mode that a click or Esc ends, or asking the desktop's own tool for one colour. A picked colour should be taken just as a live pick is, and a refusal or an explanation should reach the hint line.

Right now the ColourPicker constructor wires PickLoop::ScreenUnreadable to a fixed MsgScreenUnreadable hint, and nothing else about the desktop reaches the picker. The loop assumes live reading. On a desktop that only grants a pick mode or a one-shot tool, that assumption gives either no colour or a pick mode that opens on its own, which must never happen by itself. I'll give the picker a SetPickingWay that passes the way on to Picking and stores a start hint for each way. Live gets no hint, PickMode and OneShot get their how-to messages, and None gets MsgNoScreenAccess followed by a full-width colon and the reason when one is given.

The loop's new WaitingForButton and AccessMissing signals both show that start hint. ScreenUnreadable prefers an access note, which the program sets from the access back end's Explain signal, and falls back to the old message only when the note is empty. Colours arrive asynchronously from the back end, so TakePickedColour switches picking off and then does what a tick does: show the colour, add a history row unless the repeat rule holds, paint the copy sample, sync the adjuster bars and copy. PickingRefused switches picking off and puts the reason in the hint. I wrap both in RunGuarded because they run from back-end signals outside the usual UI paths.

Tests should check, for each way, whether the first tick turns picking on, which hint it leaves, and what the button does, including that OneShot requests one shot. They should also check that a picked colour lands in history, in the adjuster and on the clipboard, that picking the same colour again adds no row, and that a refusal turns picking off and shows its text.